Our test helpers can only run a process to completion and collect its result. Some tests need to start a program, such as a server or a long-running tool, leave it running while other steps happen, and then shut it down cleanly. The same tests also need to check whether it exited on its own and with what code. This should work with the same argv and environment overrides that the existing runner accepts, and a process must never be leaked past the test.

Right now `run_process` forks, runs the argv with the given environment overrides and waits for the result. That blocks, so a test cannot keep a program alive while it does other work. The `Xvfb` helper that follows keeps a server running until the object goes away, which suggests a small RAII type in the same style. I'll write a non-copyable wrapper that forks in its constructor. In the child it points stdin and stdout at /dev/null, applies each env entry (set when it has a value, unset when it is nullopt), and calls `execv`. If exec fails it calls `_exit(127)`, so a failed launch shows up as an exit code and not as a second test process carrying on. stderr stays attached so failures can still be read.

The type offers three operations. A polling `ended()` uses `waitpid` with WNOHANG and, once the child is reaped, records the exit code, or -1 if the child was signalled. `stop()` sends SIGTERM and waits, and it skips the kill if the child has already ended, so we never signal a reaped pid that might have been reused. The destructor calls `stop()`. A failed fork leaves a negative pid, which counts as ended, so `stop()` does nothing. A test should check two things. First, a quickly exiting command reports `ended()` with the right code. Second, a long-running one reports not ended until `stop()` is called, and destroying the object does not hang.